Loading a saved tree does not give back the node states that were stored. An expanded node with no children yet is read as collapsed. The hidden-children flag is recomputed from the children instead of kept. As a result, saving a loaded stream again does not reproduce the same bytes, and trees lose state on a round trip. Stored expanded and hidden-children states should come back exactly as they were written.

Today BaseData masks the stored States with a keep set that leaves out vsAllChildrenHidden, so that flag is dropped on read. EndNode then rewrites the states. If ChildCount is 0 it clears vsExpanded and vsAllChildrenHidden. Otherwise it sets or clears vsAllChildrenHidden according to whether any child is visible. So an expanded node whose children are still to be made comes back collapsed. A leaf that carries the flag, which deleting inside an update leaves on every leaf, loses it. Re-saving then differs from the input. I will add vsAllChildrenHidden to the keep mask and have EndNode only compute TotalCount and TotalHeight. TotalHeight still adds the visible children's heights only when vsExpanded is set. I will not normalise the states after loading, because that is exactly what breaks the byte-for-byte round trip.

Since loaded trees can now hold states the invariant checker rejects, I am giving the checker a stored-states mode. In that mode "expanded without children" and the hidden-children mismatch are allowed, and loading tests use it. Tests should pin down four things. An expanded childless node stays expanded, then collapses on toggle. Both flags match across a save and load of a tree. A handcrafted stream re-saves identically when toInitOnSave is off. Nesting at the maximum depth loads, and one level deeper is refused.